The test suites record every message box and question the program would show, but each does it differently. One helper stores them as unnamed (text, caption) pairs, so tests read `.first` and `.second`. The wizard tests keep a private recording desktop and their own copy of a path helper. I want one shared recorder whose entries name their text and caption, so tests read clearly and stay consistent.

The shared recording desktop keeps `messages` and `questions` as `QList<std::pair<QString, QString>>`. Only a trailing comment says which element is the text and which is the caption. Because of that, the drop tests spell out the pair type in their `virtualFolderError` fixture and in their `EXPECT_EQ` lists. Other suites read `.first` and `.second`, which is easy to swap without noticing. The wizard tests already have a small `Message` struct with `text` and `caption`, but it sits beside their own duplicate recorder. The same `q` decoding helper is copied into several test files. I'll move a `Message` struct into the shared recorder header, with a defaulted `operator==` so that `EXPECT_EQ` and `QList` comparison keep working. I'll switch both lists to it and drop the `<utility>` include. Printing failed comparisons probably needs a printer for `Message`, and that still needs a look.

Every test that uses the recorder then has to change. In the drop tests, the fixture constant becomes a `Message`, and the expected lists become `QList<Message>(3, virtualFolderError)` and `QList<Message>{virtualFolderError}`. The other suites switch from `.first`/`.second` to `.text`/`.caption`. The wizard tests include the shared header in place of their own recorder. Where the duplicate `q` helpers go, the shared one probably lives in a support header, and I should check that. Each test should still assert the same text and caption as before.